The settings window closes on Escape but ignores Ctrl+W. Other settings windows on the desktop close with the standard Close shortcut as well. This window has no menu bar that could carry a Close item, so pressing Ctrl+W does nothing. Ctrl+W should close it too, and a field's in-progress edit should still be committed first, as it is on any close.

Right now windowDidLoad attaches a single QAction with a window-scoped Escape shortcut that calls close on the shown window. Nothing binds Close. A document window would get Close from its menu bar, but this window has no menu. I'll widen that one action to take several shortcuts rather than adding a second action. I'll start from QKeySequence::keyBindings(QKeySequence::Close) so any platform-specific binding is honoured. Some platforms may not include Ctrl+W in that list, so I'll append it only when it is missing, which also avoids a duplicate shortcut. Escape goes at the front so it stays the primary sequence. The action keeps Qt::WindowShortcut context and still routes through QWidget::close, so the commit-on-close behaviour is probably unchanged.

The existing Escape test should become a loop over both Escape and Ctrl+W. Each pass reopens the window, makes it active, clicks the key on the focus widget, and expects the window to be hidden. The failure message should name the key sequence so a failing case is identifiable.